A whole practice can't be kept from its start to its end and played back later. The tape used to keep one presentation holds a fixed number of frames, about 90 seconds at 45 frames a second, which is far too short for a practice. Practices of up to about 24 minutes should be keepable and replayable, without anything being allocated while play is noting input.

Today PresentationTape fixes its capacity at compile time. kMaxFrames is 4096 and kMaxTimes is four times that, and the default constructor reserves both vectors to those sizes so that noting frames never allocates. A kept practice needs the same recording machinery at a much larger size, 1u << 16 frames, so a second class or a template parameter would just duplicate it. I'll make the capacity a constructor argument instead. It defaults to a named presentation size of 4096 frames, so the engine's existing tape_ keeps working unchanged. kMaxFrames and kMaxTimes become const members set in the initializer list, with the times still four per frame.

They don't have to be declared before their use in the constructor. Members initialize in declaration order, not initializer-list order, and the reserve calls run in the constructor body after all of them. Being const members, they also make the type non-copy-assignable, which I should check nothing relies on. Any code that names PresentationTape::kMaxFrames statically needs a look. A test should build a small tape, fill it past its frame limit, and confirm that recording stops and the tape is not complete. A default tape should still hold 4096 frames.